On a menu grid tile with pieces in the cart, the dark count half on the right is painted over the product name. A name long enough to reach into that half shows its later words darkened or hidden. The whole name should stay readable and white.

In paintTile the picture and the bottom fade go first. Then come paintPrice and paintName, and only after those, when m_qty is at least 1, paintCount with the box. The count's dark right half therefore lands on top of the name. Any part of the name past the middle of the tile, such as the second word of "Келваро бургер", is dimmed or covered. The price is drawn before the count in the same way, so it is probably hit too.

The simplest fix is to paint the count first and the price and name after it. The name then sits whole and white over the dark half. I keep the qty condition as it is. I prefer this to clipping or shortening the name, because the dark ground helps white text rather than hurting it. I add a short comment on paintName, and the class header's description should say the count sits under the whole name. The test taps the first tile and grabs it. It takes the name rect from paintedInk, requires that the rect reaches more than 10 px into the right half, and checks that the whitest pixel there has a gray value of at least 240.